The table-driven SwitchToLog test does not check the target log (Beta's) evenly. It checks Beta only when the switch succeeds, or when a case sets holdTarget. So a case where Acme has already been closed out and the In then fails can leave Beta in any state and still pass. Every case that gets as far as closing Acme should pin Beta's log: it holds the new In, or it is byte-for-byte what it was. The missing-log case should also say that the In itself creates the file.

Today the loop has two separate checks that touch Beta's log. The Switched branch expects c.target plus the In at 2026-12-07 10:15:30. A trailing holdTarget block expects c.target unchanged. Cases in the branch where Acme's log ends up as closed and result.from names Acme fall through with no check on Beta unless someone remembers to set holdTarget. That branch is exactly the half-switch the test name talks about, where the caller needs to know where each log was left. So the opt-in flag is the gap.

I'll move the Beta assertion into that branch and make it depend on the outcome alone: c.target plus the In when the case is Switched, c.target as it was otherwise. Every case there is then covered without a flag to forget. The holdTarget block becomes redundant and goes away. Switched cases still get their ClockedIn and no-messages checks in the outcome branch. The holdTarget field in SwitchCase is still set in the table, so I should check whether anything else reads it before deciding whether to drop it.

In the table, "a clean log" and "a missing log" are both Switched with no message. The missing one is the more telling case, because the In has to create Beta's file from nothing. I'll keep it and name it for that. I'll drop the clean-log row, which probably repeats what the ordinary switch tests already cover; that needs a look. With an empty c.target, the new check expects the file to hold just the In line.